The high-voltage circuit breaker cannot be placed on a drawing today. Its insert command is shown but disabled, in both the toolbar and the drawing-modes menu, because the element has no model behind it. Placing it should work like the other breakers. It should arrive with its relay characteristic, the list's default high voltage and CT, and a name built from its number, so that its data checks out from the start.

The low-voltage breakers, the thermal relay and the contactor already share a protective-point header. It gives them the calculation point, the reduction forwards and the result texts. The high-voltage breaker is missing from the element kind table, so its insert command stays disabled. To add a CEleHVCB model I need two helpers that this header lacks. The first is a static EarthingOrDefault on CProtectPoint. It returns the code it is given, or when that code is 0 it returns the list database's default earthing, which it reads through CRSList_Earthing. Without the database it returns 0. Making it static on the shared base lets other protective elements reuse it instead of each repeating the lookup. The second helper is a pair of relay setting texts in protecttexts, keyed by an index into the characteristic's part lists. I forward-declare CObjAdjust here so the header does not pull in that header.

For a current setting, the fall-back order is the reference part's formatted value, then the dial's fixed notes plus unit, then the characteristic name, and finally "-". The time setting drops the name step. When the index has no part or no reference, the result is an empty string rather than "-", so callers can tell "no such setting" apart from "unknown value". Beyond this, the kind table needs its new row. The skeleton tests must expect the command to be enabled, and the neutral-kinds test loses the breaker. A placing test should check the kind, the name HCB1, a CT2 current of 5, a voltage of at least 1000, and that DoCheckData returns 0.